The recent-files menu lists a chart once for every time it is opened. Opening a file that is already listed, even under another spelling of its path (the stored "%" form, another letter case, backslashes, or a ".." on the way), adds a second entry. That duplicate pushes a different file out of the ring. Lists saved this way also come back doubled. A file should appear once, in its newest place, with its latest period and bars. The other files should keep their order of use, and nothing else should be lost. The saved list should still read back in the same layout.

Today AddRecentFile puts the chart into the slot after the current one, wrapping to slot 1 after the last slot in use, and captions that menu item. It never checks whether the file is already in another slot. LoadRecentFiles reads "RecentFiles.Dat" exactly as saved. A chart opened three times therefore takes three slots, and in a full ring of eight each repeat evicts the oldest distinct file. A list saved that way keeps the duplicates forever.

Comparing the Path strings would not be enough. The stored form can begin with "%", can use either separator, and can differ in case on a file that exists. It can also pass through "." or "..". I want one key per file. To get it I resolve the stored path with platform::paths::fromStored and take std::filesystem::weakly_canonical. If that reports an error, I fall back to lexically_normal. Resolving touches the disk, though, and I don't want a long list of different names to cost a filesystem call each. So I first count lowercased file names, including the path being opened. Only entries whose name occurs at least twice get the canonical key. Two paths can name one file only if their file names agree apart from case, so this skips nothing that matters.

Overwriting the older duplicate in place, or only blanking it, would both break the ring. The first leaves the file in its old position. The second leaves a hole that the next chart fills in the middle of the list. Instead, I walk the filled slots from the newest to the oldest and keep the newest entry of each file. Any entry for the file being opened is dropped, since it is about to be listed again. The survivors go back into the ring starting from the oldest one's slot, in their order of use, with the newest in the current slot. The freed slots follow it and are the next to be filled. When nothing is dropped the slots stay exactly as they are, which keeps the common case cheap.

AddRecentFile runs this close-up before placing the chart, then captions the items again and hides any that are now empty. LoadRecentFiles runs it after reading, so a list saved with a file twice loads once, keeping the newer entry. The header comments of both need to say this.

Edge cases matter here. The newest entry stores the path as it was just opened, not the older spelling. Two existing files whose names differ only in case stay two files, because their canonical paths differ. A path that does not exist still compares through lexical normalisation, so "/d/./F3.EOD" matches "/d/F3.EOD". In a full ring, reopening a file moves it to the end without losing anyone. The next new file still replaces the oldest, in slot 1.

The tests should pin all of this. After opening BHP, NAB and ANZ and then "%\data\bhp.eod" with period 5, the visible captions are NAB, ANZ and bhp (W). CurrentRecentSlot is 3 and slot 3 holds the path as opened. A ".." spelling of NAB moves it to the end. abc.eod and ABC.EOD add two entries, giving five in all. Saving then loading gives the same bytes. The full-ring test checks F3 at slot 8, F4 at item 3, and F9 taking slot 1 afterwards. A saved list with BHP twice loads as NAB then the newer BHP, with slot 3 empty and the current slot at 2.